Selector predicates in paths, such as `p[id=...]`, match numeric fields differently depending on the platform. On a system with a 32-bit `long`, out-of-range texts saturate and a negated unsigned value wraps within 32 bits. On a system with a 64-bit `long`, the same texts convert to values that can never equal a 32-bit field. So `p[id=-1]` finds a u32 field holding 0xFFFFFFFF on one platform and nothing on another. Selector values should convert with 32-bit `long` semantics everywhere, so a path resolves to the same entry on every build.

Today `field_matches` converts the selector text with `std::strtol(text, nullptr, 0)` for an i32 field and `std::strtoul(text, nullptr, 0)` for a u32 field. It then compares the result with the payload widened to `long` or `unsigned long`. The result therefore depends on the width of `long`. When `long` is 32 bits, `strtol` clamps "2147483648" to INT32_MAX, and `strtoul` turns "-1" into 0xFFFFFFFF. When `long` is 64 bits, neither result can equal any 32-bit payload, so the selector silently misses. The code is portable C, but its behaviour is not.

I want one definition, fixed to what the 32-bit `long` case does. For the signed side I can convert with `strtoll`, which is at least 64 bits everywhere, and clamp to INT32_MIN and INT32_MAX. Overflow of `long long` itself already saturates, so a long run of nines still ends at INT32_MAX. The unsigned side is harder. `strtoull` negates modulo 2^64 after a '-', so "-1" would come back as a huge value. Clamping that would give 0xFFFFFFFF for the wrong reason, and "-4294967295" would not become 1. So I skip leading whitespace, take the sign myself, and require a digit next. Without that check, `strtoull` would accept a second sign or a blank after the first sign, and "--1" would convert. With the check, it is "no conversion", which gives 0 just as `strtoul` does. Then I convert the magnitude, saturate at UINT32_MAX if it does not fit in 32 bits, and otherwise negate modulo 2^32 when a '-' was seen. Base 0 stays, so hex and octal prefixes keep working. The comparison then happens directly on `int32_t` and `uint32_t`. The new helpers need `<cctype>` and `<cstdint>`.

The edge cases are worth listing. "-4294967295" negates to 1. "0x100000005" and "4294967296" saturate to 0xFFFFFFFF. "2147483648" clamps to INT32_MAX, and "-2147483649" clamps to INT32_MIN. " +1" is accepted. "--1" and "- 1" yield 0 on both sides and so match nothing unless some field holds 0. Which entry matches first matters too. "-4294967290" is 6 as a u32 but INT32_MIN as an i32, so its winner depends on entry order.

The test should build a map with several "p" entries that mix u32 and i32 ids: 0xFFFFFFFF, 1, INT32_MAX, INT32_MIN, 5 and 6, each tagged with a distinct `v`. For every selector text it should check which `v` comes back through `vek_map_get_i32`. The no-conversion texts should give VEK_ST_MAP_KEY_NOT_EXIST, with the output left untouched.